Two problems come up when the window recovers a page. First, deciding whether to reload after the page's web process dies only checks whether it happened again on the same address within a fixed time. A page that crashes while loading but whose address changes each time can be reloaded without end. A page that loaded fine and then crashed again a little later is abandoned. Second, when a link turns out to be a download, the window still treats the file's address as the page to reload, so a later reload fetches the file again. Both should behave sensibly.

Today `on_web_process_terminated` keeps a `CrashState` per web view holding the time of the last recovery and the URI at that moment. When the process ends for any reason other than the API while the window is still alive, it reads the view's URI. It gives up with `PAGE_LEFT_LINE` only if the previous recovery was on the same URI and less than `CRASH_RETRY_WINDOW` (30 seconds) ago. Otherwise it records the new time and URI, prints `PAGE_RELOADED_LINE` and calls `reload_now`. The only thing that distinguishes "this page kills its process at once" from "this page crashed again after working for a while" is the clock plus an address comparison.

That heuristic fails in both directions. If the page redirects or its URI differs between attempts, the address comparison never matches, so a page that brings its process down during every load is reloaded forever. If a page reloads cleanly, runs for twenty seconds and then crashes for an unrelated reason, it is abandoned even though the reload clearly worked. The real signal is whether a load actually finished since the last recovery, and the load-changed handler already knows that: it reaches `WEBKIT_LOAD_FINISHED` with `state.failed` unset.

So I'm replacing `CrashState` with a small `CrashReload` object from `platform/crash_reload.h`. The load handler tells it `page_loaded(monotonic_now())` on a successful finish. The termination handler asks `reload_after_crash(monotonic_now())` and prints `PAGE_LEFT_LINE` when the answer is no. The URI no longer matters, so the terminated handler stops taking the view. Keeping the decision out of the GTK code makes it platform-neutral and testable with injected times instead of `std::chrono::steady_clock::now()`. That is probably why the timestamps are passed in rather than read inside. One shared `CrashReload` is created per view and captured by both the load-changed and web-process-terminated lambdas, so it is created before either connection. I still need to confirm where `monotonic_now` lives and that its type matches what `CrashReload` expects. The `<chrono>` include goes away here because nothing in this file uses it directly anymore.

The download problem is separate but touches the same recovery path. When a navigation's response becomes a download, WebKit ends the load through load-failed with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The current handler then records `failing_uri` as the attempted address. Since `reload_now` loads that address again when the page never committed, a crash reload or user reload would fetch the file anew. For that specific error I'll clear the attempted address with an empty string, and keep recording `failing_uri` for every other failure. The header comment on `set_attempted_address` gets updated to say the address is none once the load became a download. I also need to check that `reload_now` handles an empty address by falling back to the engine's reload rather than loading an empty URI. The handler now returns early when the window is gone, but it still sets `load->failed` first, as before, and still returns `TRUE` so no error page is shown.

There are edge cases to keep in mind. `state.failed` is presumably reset on `WEBKIT_LOAD_STARTED`, so a failed load followed by a good one still counts as loaded. A crash before any load ever finished has to be decided by `CrashReload`'s own rule, probably allowing one attempt. A download that begins from an already committed page leaves that page in place, so clearing the attempted address should not disturb reloading it, though it is worth checking.

Tests for `CrashReload` should pin down a few behaviours. The first crash is reloaded. A second crash with no completed load in between is not, whatever the address. A crash after a completed load is reloaded again even soon afterwards. Any time-based rule inside it should also be covered at its exact bound. For the download case, a test should confirm that a policy-change failure leaves no attempted address and that other failures still record `failing_uri`.